The program name is threaded as a string parameter through the port-finding and port-scanning entry points just so that each stderr message can be prefixed with it. That plumbing clutters every signature and call site. Messages should keep their attribution without callers having to pass the name around.

Today FindSystemPorts and ScanSystemPort each take a programName. It is used only to build prefixed stderr lines, for example "name: warning: ..." in NoteWarnings, the Windows "lists no serial port" advice, and the StoppedPort, FailedOpen, FailedSetup and UnmappedPort outcomes. The caller always passes the same constant, kProgramName. I want the attribution to live in one place, a stderr messages module. It should offer a Say function that writes an attributed line and an Attributed function that builds one for lines that are stored and written later, like report warnings.

I drop the parameter from both declarations in this header and point the comment at stderr_messages.h. The Linux and Windows implementations, ScanOpenPort, ScanOutput, LatencyAdvice and the outcome helpers all lose the argument too. I still need to check every other caller, probably tests with a fake LineAccess. A test should confirm the text is unchanged: warnings still come out as "<program>: warning: ..." and are still deduplicated across --wait retries, and the empty-port advice still carries the prefix.